During playback, a visible dashboard canvas repaints and flushes its whole area on every tick, even when only a few live values have moved. On a large page at playback rate, that is wasted painting and screen traffic. A shown canvas should update on screen only the areas a tick actually changed. The result must stay exact: after a run of ticks, and even if the editor changes the selected mask partway through, what the screen shows must be identical to a frame painted from scratch. This must hold in editor mode and in live preview.

Right now setTime sets m_tickPending and calls repaint() on the whole widget, synchronously, so each playback frame is drawn before the next tick. paintEvent always goes through paintPage. That path brings the kept m_frame up to date, either incrementally through paintTickFrame or in full through paintFullFrame, and then copies the entire frame to the widget in kFrameBand strips. The incremental work already exists, but the widget repaint and the flush always cover everything. The fix is to move the tick update out of the paint event and into setTime. There, applyTick brings m_frame up to date and collects a damaged QRegion. Then repaint(damaged) is called, still synchronous, and paintEvent only copies the matching rectangles of m_frame.

I only take this path when the canvas is visible, updates are enabled, and devicePixelRatioF() is 1.0. Otherwise I fall back to the old full repaint. In paintEvent, the short path also has to check two more things. The event region must lie within m_tickShown, because Qt may add exposed areas. The painter's font, hints and direction must match the look the frame was painted with, so m_frameHints and m_frameDirection are now recorded.

I set WA_OpaquePaintEvent because every paint covers its whole region with opaque frame pixels. Copying with CompositionMode_Source avoids per-pixel blending, but only when opacity is 1 and the mode is SourceOver. I keep that check in copiesFrame and restore the painter afterwards.

Repairing a damaged rectangle from a static layer is only correct if nothing that holds still is drawn over a live part in that rectangle. That is what staticLayerFits checks, using the paint items recorded in order. A tight extent matters here. Today widgetExtent gives a vector bargraph twice its height, to cover any alignment. I want to place the bar exactly, using the vertical code from posAlign: 'm' centres it on the anchor, 'b' puts it above, anything else puts it below. Artwork bars take their extent from the images instead. A bar with zero size returns an empty rect. Because these overlap checks run for every part and every damaged rectangle, I add an inlined rectsMeet. The overlays are drawn over the live parts, so paintPass skips them during the static pass.

The test must compare what is really on screen. It shows a canvas and waits for it to be exposed. It ticks in 0.033 s steps up to kTime, and in the editor case it selects mask 1 halfway through. It then grabs the window from the screen and requires it to be pixel-equal to a fresh canvas painted at kTime. It runs on two pages, in both editor and live mode. One is a custom page with overlapping masks, including a semi-transparent top mask over live digits and a bar; the other is a demo page.